The serial-path port and the FTDI chip port each carry their own copy of the same reconnect logic: the check that the device is there before a line call, the note when a call cannot reach it, the wait for inputs to settle after a line changes, the opening run, and the handling of a lost device. The copies have to be kept in step by hand. The FTDI port also keeps chips claimed for closed ports in a process-wide static that is never destroyed. I want that shared behaviour written once and the held chips owned by whoever opens ports, with no visible change in behaviour.

Today SerialPort holds its own port_, path_ and a reconnect_ helper. SetDtr, SetRts, Cts and Dcd go through SetLine and ReadLine. Each first asks Ready(), which hands reconnect_ whether fd_ is open and a callback to OpenAgain. If the device is not there, they call NoteUnreachedLineCall and do nothing, returning 0 on reads. A write then records inputs_.Changed(CurrentClock()). A read first does inputs_.Wait(CurrentClock()) and then runs the TIOCMGET ioctl. Begin tells reconnect_ it opened and runs RunOpening. LetGo closes the fd and passes reconnect_ a report::Lost. The FTDI port repeats this structure with its own Line enum. Only the device calls really differ.

I want to move the common part into a base class that both ports derive from. The base owns the port number, the device name and the input timing. It gates every line call on Ready, notes unreached calls, and records changes and waits around them. It also runs the opening and handles letting go. Each port then supplies only Write(Line, bool), Read(Line), Release() and OpenAgain(). For SerialPort that means a small Bit(Line) mapping of kRts, kDtr, kCts and kDcd onto TIOCM_RTS, TIOCM_DTR, TIOCM_CTS and TIOCM_CAR. Write sets or clears that bit. Read returns a plain bool from TIOCMGET, and the base probably turns it into the int32_t the callers expect. A template or a shared helper object, like the reconnect_ we have now, would still leave each port wiring up the gating itself. That wiring is exactly what drifts, so a base class with virtual hooks is the better fit.

path_ becomes the base's name_, so SayReadCostOnce, the LineCallFailed report and OpenChecked all read name_. The Lost report moves into Failed. That is the only place that reads usb_ and knows the by-id rule: on a hang-up it builds report::Lost, with unstable_name set when usb_ is true and the name does not start with "/dev/serial/by-id/", and hands it to the base's LetGo. Release is left to just close fd_ and set it to -1. The base presumably calls Release and then records the loss. Begin keeps its own timing around the opening, now Opened(notes_key_), and still reports read costs only when fd_ is still open afterwards. The InputLag and PortOpening includes go away here.

Bit ends with a return of 0 after the switch, for a value outside the enum. Read on such a value would always be false, and Write would send an empty mask. That cannot come from the base's four callers, but it keeps the compiler quiet. A read whose ioctl fails still yields false, just as the old path gave 0.

The same move applies to FtdiPort. Its SayWhatAReadCosts should call Failed rather than LetGo, so that a failure goes through the port's one classification path. The static Held() map and TakeHeld go. The chip that was held is passed into Open, and a HeldDevices owner receives it back in the destructor. ClaimedChip becomes a HeldDevice whose HandBack(port) reports its own failure. The port map opens each device kind through a table. All of that also needs the base's header and the held-device interface to exist and match.

Tests should pin down several things. A line call while the device is absent returns 0 and notes the unreached call. After a hang-up the fd is closed and Lost carries unstable_name true for a USB ttyUSB name and false for a by-id link. The next line call reopens through OpenAgain and runs Begin again. A non-hang-up error is reported once only. Each Line maps to its TIOCM bit in both Write and Read.